When a thread or process ends while it still holds one of our locks or mutexes, the next locker should get it and be told, once, that it was abandoned, as on Windows. Today only process death frees a named mutex, and nobody is told.

Right now the ITQOSLock contract says lock answers 0 when held, and tryLock answers 0 or kWaitTimeout. CTQOSRecursiveLock never notices that its owner thread has ended, so the lock stays held forever. CTQOSNamedMutex folds the platform result into plain 0 or a failure code, which throws the abandoned state away. I want ITQOSLock to also allow kWaitAbandoned as a "held" answer and to document it. Callers that compare the result with 0 would then treat an abandoned hold as a failure. So I am adding a small inline helper, lockObtained, that accepts both 0 and kWaitAbandoned. Call sites such as takeAccessMutex will switch to it. A few other callers probably still compare with 0 and need a look.

The implementations report abandonment once and then clear the flag. They drop the old recursion depth so the new owner holds the lock exactly once. A lock destroyed before its owner ends must not be touched afterwards. Tests should cover each of these for in-process locks, for named mutexes across threads and killed processes, and for the next clean acquire returning 0.